The organization endpoints under /api/organizations/:id (details, members, invitations, letterhead, stamp, roles) cannot be registered today. Org-scoped routes only take the organization from the X-Org-ID header. These routes need membership checked against the organization named in the path. A route declared that way without an :id segment should fail loudly at startup rather than quietly deny every caller.

Router::add walks the pattern into the trie and collects the parameter names into names. It only rejects a second route with the same method on the same node. With a new access kind whose dispatcher reads context.param("id") to find the organization, a pattern with no :id would give an empty orgId. The dispatcher would then turn every call into a forbidden error. So once the pattern's names are gathered, add should throw invalid_argument when the access is OrgInPath and "id" is missing. A misdeclared route then breaks addRoutes at startup instead of showing up as a confusing 403 at request time. Other names such as :userId or :invitationId do not count. Only "id" does.

I also want a routes() accessor that returns pointers to every entry in the order added. Then a test can go over the full route table, for example to check that each OrgInPath pattern lives under /api/organizations/:id. Tests should pin down that an OrgInPath pattern without :id throws, and that one with :id registers.